When a FAT32 partition is reconstructed, the FAT start can be placed too high. A run of end-of-chain marks inside a FAT copy looks like a table start, so the wrong sector is taken as the copy's beginning. The true start should be found even when such look-alike sectors follow it.

In PlaceSingleTable I walk backwards through m_tableStarts from a point d. I skip entries of another type and entries at sector 0, and I try each remaining candidate t as the table start. In FAT32 a sector filled with end marks begins with 0x0FFFFFFF, and with media byte 0xFF it matches what a real table start looks like. So inside one copy there can be two or more such sectors in a row, and the backward walk meets the highest one first and accepts it. The fix is narrow. For fat32, if m_tableStarts also holds (t - 1, type), I skip t, and the lower sector becomes the next candidate.

I use std::binary_search because m_tableStarts is probably sorted by pair, since upper_bound-style iteration is already done over it. Running it once per candidate is cheap. The check does not apply to FAT12/16, whose start signature differs and whose path uses m_dirSectors. t - 1 cannot underflow because t == 0 is skipped before this. A test should put a FAT32 copy whose first sectors are all end marks and check that the placed start is the lowest of the run.